The tests for the practice start values and the assist options are too weak. The only run-level check switches every assist option on at once and then looks for any change in the screenshots. The hit-box marker alone makes every frame differ, so a broken soft flash or a shake setting that does nothing would still pass. Nothing checks how the command line accepts or rejects these options, or what the error messages say. I want tests that show each picture option changes the picture by itself while the game's trace and final state stay the same. I also want the parsing rules and their messages pinned down.

The current AssistRun test runs the boss:5 practice under the autopilot twice, once with no assist options and once with --assist-hitbox, --assist-no-shake, --assist-soft-flash and --assist-speed 50 together. It compares trace.jsonl and state.json, which is the useful half, and then expects every screenshot to differ. The comment already admits that the hit-box marker at least is drawn in each. That inequality is satisfied by the marker alone, so soft flash and no-shake are never tested on their own. The practice power and lives values and the assist flags also have no parse-level test at all. Only full headless runs use them.

I'll add a parser test that calls vm::ParseOptions directly, since that is cheap and exact. A full line sets practicePower 20 through the = form and practiceLives 4 through the separate-argument form, with the three assist switches and --assist-speed 75. A bare line must leave the defaults: -1 for both practice values, all switches false, and speed 0. Parsing the bare line into the same Options object also checks that a second parse does not keep values from the first. The bad cases are each appended to a valid headless base line. They cover a speed outside 100/75/50, a non-numeric speed, speed given twice, a value on a switch, lives 0, negative power, and power without --practice. For each I check that parsing fails and that the error contains the expected text. I use substring matches so the parser can add context around the message. The exact wording still needs to line up with the parser's strings, so I'll check those strings before relying on them.

For the run test I'll replace the two-way off/on loop with a small table of named runs: off, all, and soft-flash alone. Every run must match off in trace and state, with SCOPED_TRACE naming the run that diverges. The all-versus-off screenshot check stays, now described honestly as the marker test. The soft-flash check needs a frame where a bright effect actually fills the screen. I'm moving the 400 shot to 380, which the comment ties to the great beam's layers filling the middle of the field. I'll compare only 380.png between off and soft-flash. I could check soft flash at every frame, but quiet frames should look the same and would make the test fail for no reason.

No-shake needs its own scene, because the boss:5 beam fight is not what I'm relying on for shake. Per the comment I'm writing, stage 1's bosses (boss:0) explode and shake the screen around frame 2200 with seed 1. So a separate test runs 2210 frames with and without --assist-no-shake. It shoots frame 2200 and compares trace, state and that single screenshot. Keeping it separate keeps the 1400-frame beam run short and makes a failure point at one option.

The edge cases are mostly about timing. Screenshots compare whole PNG bytes, so the chosen frames have to land on the effect. If autopilot or seed behaviour shifts, 380 and 2200 are the first things to revisit. The comments name the seed and the effect so that is easy to find. The speed option changes only real-time pacing, which headless runs probably ignore, so I don't try to see it in the picture. It stays in the all run so its effect on trace and state is still covered.

Both tests depend only on existing harness helpers: TestDir, RunHeadless and ReadFile. The parser test needs harness/options.h and <iterator> for std::size.